The game can only be played from the keyboard. Someone with a gamepad plugged in gets no response from its d-pad, face buttons, shoulders, Start/Back or left stick. We want a connected gamepad to drive the game the same way the keys do, with what each button means following the current screen. Pads must work when plugged in or pulled out mid-game. A machine without gamepad support must still start and play on the keyboard, and replays must keep playing back exactly. Separately, it should be possible to start the platform against a program folder other than the executable's.

Today SdlPlatform only turns keyboard and window events into input. handle() deals with quit, close and expose, and the key handling feeds arrivals_, which is what recording and replay are built on. The game controller subsystem is never started, so SDL never delivers gamepad events. That is the whole cause: nothing opens a controller and nothing reads one. The constructor also always derives the program folder from programFolder(), so a caller cannot point it anywhere else.

I don't want gamepads to become a second kind of input that the game, the recorder and the replay all have to learn. Instead, a pad press becomes the key code it stands for, pushed into arrivals_ as a ReplayInput::Kind::Key at realMs(), exactly as a keystroke is. Recording and replay then need no changes, and a recorded run holds only keys. The meaning of a button depends on the screen (A might confirm in one place and act in another), so the platform shouldn't own the mapping. The game hands over a source through setPadKeys(), a function returning PadKeys. On each press padPressed() asks that source and translates the button with padKey(). If no source is set, or padKey gives 0, the press does nothing. Reading the source at press time means a screen change takes effect at once, without re-registering.

Pad events go through a separate handlePad() that handle() calls first and that returns true when the event was a gamepad's. This keeps handle() mostly as it is. On a device added event I open the controller from event.cdevice.which, which is a device index there, and key pads_ by its joystick instance ID, because removal and axis events carry the instance ID. SDL can report a pad that is present at start-up as added a second time, so if emplace finds the ID already in the map I close the newly opened handle and keep the first. On removal I close and erase. The destructor closes whatever is still open.

The left stick has to act like the d-pad without repeating on every tiny motion. Each pad keeps a StickAxis for x and y. update() returns a direction only when the stick is pushed, probably with some threshold or hysteresis, and that still needs a check. SDL's y grows downwards, so negative y means Up. In a replay I ignore button presses and stick pushes because the replay already carries the game's keys, but I still update the axis state and track plugging, so nothing is stale when control returns. Axis events from an unknown pad are dropped. pumpWhileWaiting() already throws away key-downs while a program runs, and it must throw away controller button-downs the same way, or a press made while waiting would surface afterwards.

I start SDL_INIT_GAMECONTROLLER after drawLabel(). If that fails I only print a message to stderr and carry on, because the keyboard still plays everything. The interface that declares setPadKeys as an override, along with PadKeys, PadButton, padKey and StickAxis, lives elsewhere and has to exist to match. SdlOptions gains a programFolder path, where empty means the executable's folder, and the constructor uses it when it is set.

Tests should pin down the pure parts. StickAxis should report a push once per crossing and not again until the stick is released. padKey should map each button through a PadKeys and return 0 for an unmapped one. Where a test can construct the platform, the programFolder option lets it find its data. It should also check that, during a replay, pad input adds nothing to the arrivals.